When a run has a single output, full 1 MiB buffers are written on a second thread while the next buffer fills. If such a write fails, the failure only surfaces at the next full buffer, pause or end. The run then pretends it stopped back at the hand-over, dropping lines composed since and rewinding its progress. Single-output and multi-output runs therefore behave differently. Failure reports are delayed and hard to reason about. Output should be written on the converting thread for every run, with a write failure reported where it happens and naming the first record that did not reach the file.

Today `OutputWriter` has a write-behind mode that `runConversion` switches on only when there is one target. In that mode, reaching `FlushThreshold` in the append path calls `handOff()` instead of `flush()`. `handOff()` settles the previous future and packs the buffer, runs, fd and pre-write file size into a `Batch`. It launches `write` through `std::async`, falling back to writing in place when no thread can be had, and swaps in `spare_` as the next buffer. Any failure is thrown later by `settle()`. The conversion loop records a `HandOffPoint` each time `handOffs()` moves, so it can rewind progress to that point. The error path consults `failedBehind()` to let a late behind-failure replace the error being reported.

The trouble is the semantics this forces on the run. Failure is detected one buffer late, and lines composed after the hand-over are discarded as if never produced. Progress, the source line and `anyOutput` all have to be reconstructed from a snapshot. None of this applies with several outputs, so the same input behaves differently depending on how many outputs it has. The header comment and the long comment at the top of the conversion code exist mostly to explain that.

I could keep the thread and try to report failures sooner, or extend write-behind to every output. Either option keeps the futures, the buffer recycling through `spare_`, `lastLineHandedOff_` and the rewind bookkeeping. With several outputs, it would also break the property that lines of every output before a failure stay on disk alike. Writing synchronously removes all of that. The `Batch` and `Written` structs, `takeBatch`, `write`, `throwIfFailed`, `handOff` and `settle` all fold back into `flush()`, which opens the file, fstats it and writes `buffer_` directly to `fd_`. `recordOfLine` becomes a member working on `runs_`.

The behaviour inside `flush()` must carry over unchanged. Standard output is never treated as sized, so it is not truncated. `fileStart_` is still inserted only when opening a file that is not sized or is empty. On a short write or error, the file is cut back to the last whole CR LF. The file is truncated to `before.st_size` plus what is kept, and the kept CR LFs are counted to find the record to name in the `FileWrite` error. `lastLine()` must still work after the flush, through `flushedLastLine_`.

Elsewhere, `runConversion` drops the `writeBehind()` call, the `HandOffPoint` struct and the per-record `handOffs()` comparison. In the catch path each target is still flushed to keep the lines before the failing record. A failure from that flush is now simply swallowed so the first error stands. The header no longer needs `<future>`, nor the source `<memory>` and `<system_error>`. Any tests or callers using `writeBehind()`, `handOffs()` or `failedBehind()` probably need a look and updating.

A test should make a write fail once the buffer fills. It should check that the error is thrown right from the add that crossed the threshold, and names the first record not written. The file should hold only whole CR LF-terminated lines. A second failure during the final flush in the error path must not replace the first error. Single-output and multi-output runs should leave the same lines on disk before a failure.